Run times for the second field of an interlaced picture always add a fixed 20 ms. That is only right for 50 Hz interlaced recordings. With 60 Hz fields or progressive video, the shown, marked and proposed finish times are off. Every run-time computation should follow the recording's actual field interval.

Today Picture_Run_Time takes the difference from the start plus 2 ms. When the field to show is 2, it adds a hard-coded 20 ms, then subtracts the compensation and rounds. The same 20 is repeated in the nose mark instant, the hand-time winner offset and the trace text. At 60 Hz the second field really lies about 16.68 ms later, and for progressive video there is no second instant at all. The cleanest fix is to pass the interval explicitly as a new parameter, taken from Field_Interval_Ms on the handler or from the Heat_Clock. That lets callers such as Box_Proposer stop carrying their own copy of it. I want an explicit argument rather than a default of 20, because a default would let a caller silently keep the wrong value.

This test in the race script passes 0 compensation, so it must now supply 20 for its 50 Hz recording. The unit table should pin 16.6833 rounding to 1019 and 0 giving 1002.